Importing a huge or hostile FBX file can exhaust memory. When that happens, the process aborts or the scene is left half-built. What should happen instead is that the import fails cleanly with a readable reason and leaves the scene empty. The same holds when reading the file into memory. Embedding applications need to survive bad input.

Today Initialize reads the whole file with a resize sized from fstat, and nothing guards against bad_alloc. InitializeFromMemory copies the bytes the same way. The binary parser also allocates every kept array at whatever size the file claims. A file that states enormous sizes can therefore make the parser ask for far more memory than the file justifies. A bad_alloc at any of these points either escapes to the caller or leaves a partial scene. Catching bad_alloc alone would be too late, because the allocator may overcommit or the process may be killed first. So I want a per-scene budget that the parser charges before each array's memory is requested. Files larger than the budget's cap are refused before they are read. Any remaining bad_alloc while reading becomes a "not enough memory" failure.

The budget lives on KFbxScene, because the Models built from the file charge against it as well. Clear resets it. Import keeps its outward contract but delegates to a new importInto. Import probably also has to catch bad_alloc around importInto and clear the scene afterwards, and the header comment should say that running out of memory is one of the failures that leave the scene empty. The parse function takes the budget and hands it to the binary parser. The text parser path still needs a look. On any failure the contents buffer should be released entirely rather than cleared. Tests should pin down four things: a file over the cap is rejected with the "too large" message; an array whose declared size exceeds the budget fails parsing without allocating; a failed import leaves the scene empty; and a subsequent import after Clear starts from a fresh budget.